The word view's "Find infinitive:" group is an empty box today. Nothing inside it reflects the selected language, so a language whose engine implements morphology has nowhere to show its guesses for an inflected form. The group should hold the find-infinitive pane, and that pane should follow the language the word view shows. For languages without morphology it stays in its hatched, inactive state. For languages with morphology it activates and lists the guesses. This must also hold when the view fails partway through taking up a language, so the pane never lags behind the selection.

Right now TWordFrame::CreateLayout makes TntGroupBox1, the "Find infinitive:" group, as an empty QGroupBox in Splitter2, and SetLanguage never touches it. A morphology pane exists in MorphologyFrame.h as TMorphology. It has a hatched shape (TntShape1) for the unimplemented case, a panel (TntPanel2) with an input edit (TntEdit1), and GuessLines for what it lists. None of that is reachable from the word view. I want the group to own a TMorphology, exposed as Morphology1 so tests can inspect it, and I want SetLanguage to pass it the language object held in fvLanguage_.

The awkward part is where to hand the language over. SetLanguage returns early when languageIndex_ is -1. After that it runs a long try block that builds fvLanguage_ and fills the word list, tenses and the rest. Any of those steps can throw, because engine calls fail. If I call Morphology1->SetLanguage only at the end of the happy path, a failure halfway leaves the pane showing the previous language while fvLanguage_ already points at the new one. I could sprinkle calls through the body, but that is fragile. Instead I split the body after the early return into a private ShowLanguage(record, word). SetLanguage then wraps it in a try/catch(...) that updates the pane and rethrows. On success it updates the pane afterwards. The error still propagates unchanged to callers, and the pane always matches whatever fvLanguage_ ended up holding. Because it is a catch-all, this covers every exception type the steps can throw.

The -1 early return stays as it is, so no language means no pane update. I leave that behaviour alone. The header needs a forward declaration of TParlanLanguage for the new private method and one of TMorphology for the member. While I'm in this file, the TInfoFrame class sitting at the bottom of both files moves out to its own InfoFrame files. It now takes the language record instead of prog id, path and silcode. Callers such as the main window and the benchmark need to include the new header, which I still have to check.

The test has to pin down both sides. With the real Spanish engine, which implements no morphology, TntGroupBox1 is hidden, the hatched shape is visible relative to the pane, and TntPanel2 is not. Then I use a stub language whose morphology reports isimplemented true and supplies guesses, with the stub's isRTL call made to fail. I run it twice. In the first run isSorted works. In the second isSorted fails, so SetLanguage throws partway through. In both runs the panel must become visible relative to the pane.

Typing into TntEdit1 must produce the stub's guess lines. I give each run a different percentage, 90 versus 70, so the assertion proves the pane holds this run's language and not the previous one. That difference is exactly what separates the throwing path from a stale pane.